The link diagnostic runs its steps and reports failures only through error boxes and the log. It gives its caller no sign of whether the SNR, PER and PE figures were actually read. A command-line front end now runs the same operations as the window's buttons and must turn each outcome into an exit status. It needs the diagnostic to tell it plainly whether it succeeded, so that a scripted run exits non-zero when the diagnostic fails.

Today RunLinkDiagnostic returns void. It has four failure exits: the local A target cannot be connected, the kernel folder cannot be entered, Kernel\snr.tmp cannot be opened (the fields are zeroed first), and no SNR/PER/PE values convert from the line. Each exit logs, shows an error through `desk` and returns. Success ends with the fields being set. A caller cannot tell any of these outcomes apart, and the new command front end appears to map an operation's bool to an exit status through something like StatusOf.

The simplest fix is to return bool. Every existing early return becomes `return false`, and `true` comes after the final figures are shown. The error boxes and log lines stay exactly as they are, so the window's behaviour does not change. I considered an outcome enum, like the one Download gets, but nothing here needs telling failures apart. Download needs one because a technician's No must be distinguished from an unreadable hardware configuration. The diagnostic has no such distinction, so a bool is enough. The header comment should say "True when the figures were read", and QueryDiagMacs gets the same treatment. Existing callers that ignore the result still compile, though they are probably worth a look. Tests should pin down that each of the four failure paths returns false, the snr.tmp failure still shows zeros, and a parsed line returns true with the figures passed to `show`.